The spin edit test file does not match the formatting the rest of the project now uses. Its gtest include sits after the Qt includes, not before them. A few statements and initializers are wrapped early even though they fit on one wider line. One trailing comment has extra padding before it. These differences make mechanical formatting checks fail and produce noisy diffs whenever someone touches the file. The file should match the project's current formatter output with no change in test behaviour.

The test file includes gtest last in its angle-bracket include block, after the QtTest and QtWidgets headers. Other test files in the same effort move gtest ahead of the Qt headers, so the include ordering the formatter applies probably sorts it first. The file also carries wrapping produced under a narrower column limit. The EXPECT_GE in ShowsPrefixAndSuffixOnlyWithoutFocus splits its second argument onto its own line. The "beyond 32 bits without range" case in TypedTextBecomesTheValue breaks its expected text onto a continuation line. Under the wider limit the other files are reflowed to, both fit on one line. The comment after the `typed` member is padded to line up with the comment on `shownAfter`. That member is not next to `shownAfter`, with `expected` in between, so the current settings probably don't align the two, and a single space is expected.

I want to run the formatter and accept its output rather than edit by hand. That keeps this file consistent with the others and avoids guessing at rules. Running the formatter over the whole file may touch other lines too, and I need to check that the result matches what is committed. The streamed message on the EXPECT_GE stays on its own continuation line. The case table keeps its brace style. Only whitespace, line breaks and include order move, so no identifier, literal or test expectation changes. The include reorder is harmless because these headers do not depend on one another's order.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check run against the file should report nothing.